The "textFont" record is built by hand in many places: the text box defaults, its display_text, and the canvas, checkbox, combobox, table, listbox and calendar widgets. Every copy must repeat the same key names and order, and they can drift apart. The record should be defined once, so all widgets store the same shape.

Right now CompiledTextBox builds its "textFont" PropertyMap literally twice. Once is the default, with bold and italic false, size 12, family "Arial" and an empty textAlign. The other is in display_text, from the caller's values. The same literal shows up across the other widgets. Some of them include "textAlign" and some (table, listbox, calendar) leave it out. Every copy repeats "bold", "italic", "size", "family" in the same order, and a typo or reordering in any one would quietly change what a script reads back.

I'll put a shared builder next to build_font in the font header, in detail. It has two overloads: one with the four core fields, and one that also appends "textAlign". Overloads keep the with-align and without-align shapes distinct at the call site, where an optional argument would not. The text box's default and display_text both switch to the five-argument form, and the other widgets switch to whichever form matches what they store today. A test should check that the text box's textFont keeps the same keys in the same order, before and after display_text, including textAlign.